The `stream` command can feed a trajectory into the drive, but it can't keep a record of what the drive actually did. Users who want to compare commanded against achieved motion have to watch the live line or capture the data some other way. I want `stream` to take an optional `--record CSV` argument. While the stream runs, it should sample the drive's monitor readings into that CSV file. When the stream finishes, it should report how many readings it wrote and where. If the file can't be created or finished, the command should fail with a clear message instead of silently losing data.

At present, CmdStream parses `--points`, `--seconds` and `--mode` as valued options and `--run` and `--append` as flags. It opens a Session, requires a drive, sets the queue write mode and hands everything to the stream runner. Afterwards it prints a summary line and maps the StreamEnd to an exit. Nothing in this path keeps the monitor values. The runner in the other file is gaining an `options.record` callback that it calls with a timestamp and the MonitorValues at `options.recordInterval`, both while feeding and while draining. So the command only has to supply that callback and the sink behind it.

I'll add `--record` to the valued options and to the usage string. When it is given, I construct a MonitorRecording on the path before installing the stop handler. That way a bad path fails up front and no motion starts. Its constructor throws platform::FileWriteError, which I convert to CliError so the CLI reports it the usual way. The callback captures the drive's address byte from `session.Link().DriveAddressByte()` and forwards each reading to `recording->Append`. The unique_ptr is captured by reference; it outlives RunStream because both live in this function. An alternative would be writing rows inside the runner, but keeping file handling in the command leaves the runner reusable by the GUI and the benchmarks, which call RunStream without setting a record callback.

After the summary, I flush the recording. If Flush fails, the stored Failure text becomes the CliError. Otherwise I print the row count and path. This happens before the switch on `report.end`. As a result, an interrupted stream or a lost port still leaves a finished file and a "recorded" line before the error is thrown. That matters most for interrupts, since the partial trace is what the user wants. A flush failure would mask the stream's own end reason; that seems acceptable since the data loss is the more pressing thing to report. While here, I'm replacing the hand-built port-lost message with `session.PortLostText()` so the wording matches other commands and no longer names the simulator specifically.

Tests should cover several things. The usage error should mention `--record CSV`. An unwritable path should fail before streaming starts. A successful run against the simulator should produce a CSV whose row count matches the printed figure. An interrupted run should still leave a flushed file. The port-lost message should now come from the session.